The channel-row helper names its own functions in two styles. Its commands read SetCaptions, SetValueTexts, WhitenAllBut and Check, but the accessors for a channel's selector, value box, unit label, caption and unit start with a lowercase letter. Those lowercase names look like Qt's own API, which makes it hard to tell our methods from Qt's. I want every method the project defines on this class to use the capitalised style, and callers such as the main window updated to match. Behaviour must not change at all. This is part of a wider pass that makes the UI classes consistent.

Right now ChannelRows mixes conventions. CreateRow, SetCaptions, SetValueTexts, WhitenAllBut and Check are capitalised. The inline accessors selector, valueBox and unitLabel, and the text getters caption and unit, are lowerCamel. The class uses these accessors internally in several places: the constructor uses valueBox to tint the hidden rows' text, SetCaptions sets the selector and unit texts, SetValueTexts fits the font per box, WhitenAllBut clears backgrounds, and Check ticks a selector. Outside the class, MainWindow calls selector when it restarts listening, and calls unit and caption when it builds the chart title in ShowSelection.

I will rename all five in the header and in the implementation, to Selector, ValueBox, UnitLabel, Caption and Unit. Then I will update MainWindow's call sites. I am not touching anything Qt owns. Signals like channelClicked keep their names, and Qt calls such as setText, setPalette and setChecked cannot be renamed anyway; the whole point is that our names now differ visibly from those.

I considered a name clash. Caption returning a QString does not collide with anything in ChannelRows, so it can stay a plain noun. In StatusLights the similarly named accessor returns a label, so a more specific name such as CaptionLabel fits better there. None of these accessors are slots, so string-based connections should not break, though I should still search for any stray uses of the old names, including in tests.

Since this is a pure rename, the compiler is the main check: any leftover lowercase call will fail to build. A small test is worth having. It should confirm that Caption and Unit return exactly what SetCaptions put on the selector and the unit label for a channel, and that Check leaves Selector for that channel checked. That pins the behaviour down across the rename.